The serve mode's "sessions" listing gets the protocol wrong for rlogin connections. A session opened at start-up from the command line with rlogin reports itself as "telnet", because its protocol is only guessed as ssh or telnet. Any other rlogin session whose protocol is not otherwise recorded reports "telnet" too. Clients that drive the server over its JSON requests rely on that field to know what they are talking to. The listing should report "rlogin" for rlogin sessions. Rlogin sessions, including the one the command line opens, should also be covered by tests that log in and exchange keys.

Today protocolOf(slot) first returns the protocol stored in g.protocol for that slot, if there is one. Probably only sessions opened through the "open" request store it. Otherwise it looks at the ChSession: if korvexIsSsh(cs->hostIO) it says "ssh", and in every other case "telnet". The session the command line opens at start-up probably never fills g.protocol, so it lands in the fallback. An rlogin connection there gets labelled telnet.

The connection itself already knows it is rlogin. loginMarkSocket records on the host socket's state whether it speaks rlogin or rlogin-plus, because the data path needs that. Rather than also recording the protocol in g.protocol when the start-up session is adopted, I'll ask the socket. It is marked before its descriptor is used, so the answer holds however the session was opened. I'll add loginIsRloginSocket(socket) to the login module next to loginMarkSocket. It looks up hostSocket(socket) and returns false when there is no state, so an unknown socket simply falls through to telnet.

In protocolOf, ssh keeps priority. Then, if cs and cs->hostIO are non-null and the socket is marked rlogin, the answer is "rlogin". Otherwise it stays "telnet". The null check on hostIO matters because korvexIsSsh tolerated whatever it was given, but I now dereference hostIO->sock. The serve file needs to include the login header.

Tests should pin down two cases. First, an rlogin session opened with "open" logs in as the test account, runs a command whose echoed arithmetic proves it executed, and lists as protocol "rlogin", mode "unix", connected true. Second, a session started from --protocol rlogin --port --user on the command line is served as session 1. It reaches a "$ " prompt and lists exactly with its host:port and "rlogin", which is the case that was previously wrong.